Each of our built-in control classes (list box, combo box, button, static, edit) has its own window procedure. Every one of them repeats the same code: creating and freeing the per-window state on WM_NCCREATE and WM_NCDESTROY, painting with BeginPaint/EndPaint, swallowing WM_ERASEBKGND, and storing and returning the font. The copies have already started to drift apart. Each control should keep only the messages it really handles, and the shared lifecycle, paint and font handling should live in one place, so a fix there reaches every control.

Today the list box procedure, ListProc, gets its ListState from ControlState, allocates it on WM_NCCREATE and deletes it on WM_NCDESTROY. It falls back to DefWindowProc while no state exists. It then handles WM_PAINT by calling Paint between BeginPaint and EndPaint, returns 1 for WM_ERASEBKGND, stores the HFONT on WM_SETFONT and invalidates when the low word of lParam is set, and returns the font for WM_GETFONT. The button, static, combo and edit procedures carry near-identical copies. The combo and edit copies add small extras: destroying the child list, syncing the font to the list and refitting the height, seeding the text from CREATESTRUCT, and destroying the caret.

Instead of a base class or a macro, I'll have one ControlProc template in control_proc.h. It takes the state type, the paint function and a per-control message function. That way ListBoxWndProc can still return a plain WNDPROC, and each control keeps its state struct as-is. Per-control extras become optional hooks on the state (Attach, Detach, FontChanged), so the combo and edit boxes can keep their special behaviour. The list box needs none of these, so its ListState stays untouched and its procedure shrinks to ListMessage(hwnd, st, msg, wParam, lParam). It keeps WM_GETDLGCODE, WM_SIZE, focus handling and the rest. I still need to check that the template calls ListMessage only when state exists, and that everything it doesn't handle still reaches DefWindowProc.

Tests should pin down three things. WM_GETFONT returns whatever WM_SETFONT stored. A redraw-flagged WM_SETFONT invalidates the window. Painting and background erase behave as before, and destroying a list box leaves no state behind. For the combo box, changing the font must still propagate to the drop list.